Passing an empty value to `--console` or `--reference` (for example `--console ""`) is silently accepted today. It should be refused like other invalid option values, with exit code 2. This keeps the command line consistent and flags mistakes instead of starting with a meaningless script or lookup.

Right now `parse` handles `--console` and `--reference` by calling `take`, which only makes sure a following argument exists, and then assigns it straight to `win.script` or `win.reference`. An empty string gets through, so the program starts with an empty console script or an empty reference word. Other options already reject empty values: the test table lists `--theme ""`, `--screenshot ""` and `--render-icon ""` as refused. These two options are the gap. I'll add an emptiness check (`!*v`) right after `take` succeeds and return `refuse` with a short description of what was expected, the same pattern the other options probably use. I'll keep `take` itself unchanged, because some options may legitimately need to see an empty argument.

For the test, I'm extending the `WrongValuesAreRefusedWithExitTwo` table with `{ "--console", "" }` and `{ "--reference", "" }`, placed alongside `--screenshot ""`. That pins both as exit-two refusals. Whitespace-only values are still accepted, and this test doesn't cover them.